When the server hands out new unique ids between the listing and a later deletion run, the marked messages can no longer be found by id. They are then reported as gone even though they are still on the server. There needs to be a way to recognise the same message from its headers alone. The header part read during the listing and a bare header read taken later must yield one identity, even if the server has added a header line of its own. A message without a Message-ID must yield no identity, so it is never matched by guesswork.

The header extraction already pulls From, Subject and Date out of a reply, and this test file checks that. Nothing yet turns a message's headers into a single value that can be compared across connections. The deletion matching and the session harness probably need such a value, one per row and one per message now on the server, to find a marked row whose id the server changed. So I want a small header-identity helper that takes the raw reply text and returns a key string. It returns an empty string when no identity can be formed, and callers can test that cheaply.

The key is built from Message-ID, From, Date and Subject. Message-ID is required: without it the key is empty, because two distinct mails with the same sender, date and subject must not merge. The key must read only the header section, up to the first blank line. The listed text here comes from a TOP n 25 reply whose body happens to contain another Message-ID line, and that line must not leak in. Header order must not matter, since the listing and the later TOP n 0 reply may order lines differently. An unrelated header the server inserts, such as an X-UIDL line, must be ignored. The status line and the terminating dot are framing, not content.

The test pins down exactly that. A reordered TOP n 0 reply with an extra header gives the same key as the listing. Changing the date, the sender, or the subject (even just to an empty one) gives a different key. A reply with From and Subject but no Message-ID gives an empty key, and the listed reply's key is not empty. Elsewhere the harness, the gone-row matching and the session's TOP n 0 requests have to use the same helper, so the identity means the same thing everywhere.